Test code writes π by hand, as decimal literals of varying precision. One test has a file-level PI constant and also repeats a separate 3.1415927f literal inline. We want one standard, full-precision source for π in the tests, so values stay consistent and readers don't have to check digits.

In this math test file, PI is defined as the float literal 3.14159265358979f. Yet the UnbreakRotation tie test skips that constant and writes 3.1415927f inline twice, to build the triple (π − 0.5, π/2, 0.5). That test relies on the triple lying equally far from (0,0,0) and from its alternative (π,π,π), so that the direct solution wins. The tie only holds if its π matches the π that unbreakRotation uses internally. A stray literal with different digits could tip the balance in float arithmetic. I'll define PI from std::numbers::pi_v<float> via <numbers> and use PI in that test too.

I'd rather use the C++20 constant than keep adding digits to literals, because the standard value is correctly rounded for each type. Other test files have the same pattern and need the same fix. One uses 6.2831853f as the upper bound of an angle distribution, which becomes 2 · pi_v<float>. Another has a double kDegree built from a long literal, which becomes std::numbers::pi / 180. The tie test should still pass, and its 1e-6 tolerances should stay as they are.